The centre's `deadline_ms` must stay clearly below the 60 s the worker waits. That way the centre's answer, which lists late nodes as unanswered, still reaches the worker. Today neither the config header nor the `load_config` documentation states the allowed range or why it exists. The documented range should match what the parser enforces: 100 up to 55000, with 55000 itself excluded.

The parser reads `deadline_ms` through the generic `whole(doc["deadline_ms"], origin, "deadline_ms", 100, 55000)` helper, the same helper `probe_timeout_ms` uses. Its error names only the range, not the reason, and 55000 itself is probably accepted. I am making the parser check the value itself against a named bound of 55000, with 55000 excluded. The message says the worker stops waiting after 60 s. `probe_timeout_ms` keeps the generic helper.

The header has to say the same thing. The `deadline_ms` default comment now says "below 55 s (the caller waits 60 s)" instead of "well inside", and the `load_config` comment states the range with 55000 excluded. It still notes that the error carries the "<path>: " prefix.

A test should accept 100 and 54999 and reject 99 and 55000. It should reject a non-integer value with the "whole number" message. It should also check that the file path starts the error text.